Dropping a file on the main window works only when it lands on an empty part of the window. If the same file lands on a text field, the program does not load it. Users expect a drop anywhere in the window, text fields included, to load the file just as its button would. Drops of anything other than a local file should still be refused.

Today the DropFilter is installed only on window_. Qt sends drag-enter, drag-move and drop events to the child widget under the cursor, not to the top-level window. A filter on the window therefore never sees a drop that lands on a text field. The field probably deals with the drag itself, for example by taking the URL as text, so the file is never loaded. I could install the filter on every child, or turn off drops on the fields. But children can be added after the constructor runs, and that would have to be kept up to date. So I install the filter on qApp, so that it sees every drag event wherever it lands.

A filter on qApp sees events for every object in the program. In eventFilter I keep the watched object and cast it to QWidget. I act only when that widget's window() is form_.Widget(). Anything else, such as a non-widget object or a widget in another window, is passed on untouched. This also keeps each Form to its own window if there are several. The destructor has to remove the filter from qApp, not from window_. setAcceptDrops on the window stays as it is.

The test should send the drag events to a field (TxtX) and check that the image loads and no messages appear. It should also check that a drop on the window itself still loads a .tra file, and that a text-only drop is refused.